kxpack refuses every entry name that is not printable ASCII, because it assumes the setup program reads names in the ANSI code page. It also checks names by its own hand-written rules: ASCII-only case folding, its own device list and byte lengths. These can drift from what the setup program actually accepts. I want kxpack to take UTF-8 names from the file system and judge them by exactly the rules the setup program applies. Its messages should say clearly which part of a name breaks which rule, so an installer never ships a name the setup program would refuse.

Today `EntryNameProblem` rejects any byte outside 0x20–0x7E with a message about the ANSI code page. It then runs a private `IsUnsafeEntryName` that uses `strcasecmp` against a fixed device list and splits on slashes, measures `name.size()` in bytes against `MAX_ENTRY_NAME` and `MAX_ENTRY_FOLDER`, and checks trailing dots and blanks per component. `EntryCollisionProblem` folds only a–z to upper case, keeps a map of prefixes, and reports the first case-only difference or file/folder clash. Every one of these is a second copy of a rule the setup program enforces. Now that the setup program has a contract of its own in archive/ZipContract.h, with `CheckEntryName`, `UpcaseName` and `CZipNameIndex`, the copies are both too strict (no Unicode at all) and not exact (ASCII folding, lengths in bytes instead of UTF-16 units).

So I decode each name from UTF-8 to UTF-16 and ask `CheckEntryName` for the `NameProblem`. kxpack then only turns that verdict into words with `NameProblemText`. I considered extending the local rules to Unicode, but that would keep two definitions that can disagree. Delegating means the builder and the setup program cannot diverge, and the verifier can reuse `NameProblemText` and `ReservedNameProblem` for names read out of an existing zip. For the text, `FindPart` re-runs `CheckEntryName` on each slash-separated part to name the offending one. The device message lists the superscript COM and LPT forms that the contract also treats as devices. Lengths are reported in UTF-16 units, since that is what `MAX_ENTRY_NAME` now counts.

Collisions go through `CZipNameIndex`, which compares names with the setup program's own upcasing. I build the index from the decodable names that fit the length limit; the others are refused on their own anyway. I keep a `taken` vector to map the index's entry numbers back to list positions. A failed `Add` reports `NoMemory`. For the message, `CollisionText` walks both names depth by depth. It reports the first prefix that differs only in case (one folder, one file, or "one name" when the kinds differ) or a prefix that is a file in one name and a folder in the other. If no such depth turns up, a hash agreed by chance, so I fall back to the rule's generic text plus both names. `FindNameCollision` returns the rule and both indices so callers can point at entries. `EntryCollisionProblem` keeps its old signature.

Edge cases to watch: a name whose bytes are not UTF-8 gets its own message, with `DisplayName` showing the bad bytes as \xNN. An empty name, a leading slash, and a doubled slash each get distinct wording. A "./" prefix gets a hint about archiving the folder "." rather than its contents. A folder entry's own trailing slash must not count as an empty part, which `SplitName` handles through `folderEntry`. The reserved names setup.zip, custom.zip and Uninstall.exe are now matched on the top-level part, upcased the Windows way. That also catches "setup.zip/..." as a folder name.

Unicode brings a softer issue: decomposed names, such as those copied from a Mac, install fine but look identical to a different composed name. That deserves a warning, not a refusal, so `EntryNameWarning` checks NFC with ICU. The folder loader should call it for every collected name, which probably means linking ICU where it was not needed before.

Tests should pin down these cases. A non-ASCII UTF-8 name is accepted. A decomposed name produces the warning. COM¹ and "con.txt" are refused as devices. "a/B.txt" after "a/b.txt" names the later entry and mentions "one file". A file "A" against a folder "a/" gives "take them for one name". An exact duplicate reports "twice". Invalid UTF-8 shows \xNN. A name of more than `MAX_ENTRY_NAME` UTF-16 units reports its length, and a "./x" name gets the hint.